Loading a play list with a very large number of entries, such as 100,000 files spread over a few folders, is slower than it should be. Every entry is looked up by its full path, so each folder's path gets resolved again for every file in it. Loading such a list should resolve each folder's path about once. The entries found, and the indices returned, must stay exactly as they are now.

Today, AddFile calls stat on the path to decide whether it is a folder and so whether to read mountInfoFile_ into walk.excluded. Add then calls stat on the same path again. Each call makes the kernel resolve the whole path. For a list load that means two full resolutions per file. My plan is to drop the early check and let Add read the mount table once per walk, the first time it meets a folder; a mountsRead flag on Walk tracks this. I will also route Add's lookup through a StatPath helper. While a Session object lives, the helper keeps an O_PATH directory handle on the last folder it saw and calls fstatat with only the final name. Flags stay 0, so links are followed just as with stat.

I prefer a session scoped to one load over a lasting cache of stat results, because a stale handle only matters while the load runs. A folder renamed during the load may still be found under its old name, and I will document that. The edge cases all fall back to a plain stat: a path with no slash, a trailing slash, a final name of "." or "..", or a folder that cannot be opened. The root folder comes out as "/". The destructor closes the handle. PlayListFiles::Append should open a session around its loop over the records. The test should check that one set of paths gives the same indices and the same entries with and without a session. That set should cover a link, a missing file, a missing folder, a folder, "one/." and a relative name.